When the audio device's clock runs slightly ahead of the emulation, the sound output hits an empty ring over and over. Each time it holds the last frame for a moment and then goes on. The result is a frame repeated every few milliseconds, which sounds like crackle or buzz. After the ring has run dry under the resampler, playback should recover with one short gap instead of a steady stream of tiny stalls. The 32 kHz pass-through path should behave as it does today.

Today TakeFrame copies the frame at RingRead whenever RingWrite differs from RingRead. Otherwise it hands back LastFrame, so a dry ring holds the last frame. Under the converter the device pulls frames on its own clock. If that clock is a little fast, the ring drains, holds one frame, gets a frame from the emulation, drains again and holds again. The stall recurs every few milliseconds, and that is the audible artefact. Holding the last frame avoids a click per stall. It does nothing about how often the stall happens.

I'll keep a Refilling flag. It gets set when the ring is found empty while Converter.Rows is nonzero, so only the resampling path uses it. While it is set, TakeFrame keeps returning LastFrame. It clears once KorSdspFramesReady() reaches a new constant in the header of 512 frames, about 16 ms, and then taking resumes. The clear check runs first, so a ring that is already full enough is read in the same call. At 32 kHz the front ends take frames by emulated time and fall at most one frame behind, so there a single held frame is right and the flag must never be set. KorSdspOutputReset clears the flag along with LastFrame.

A test should queue 100 frames and fill 300 output frames, which needs 200 input frames, so the ring runs dry. It then adds 400 frames and checks that none are taken, since that is below 512. Finally it adds 200 more and checks that 200 are consumed, leaving 400.